The fuzz harness still routes user messages through the old free-function handler, `UserMessage::setHandler`, which is going away. It needs to register through the presenter interface the rest of the code now uses. The fuzzer must keep reading each message's length so those texts are still exercised.

Right now `install` in the fuzz harness passes a lambda to `UserMessage::setHandler`, and that lambda adds the text's size to `sink`. The other files are moving from that setter to a `UserMessage::Presenter` base with a virtual `show`. They register either by `Presenter::install`, by a `PresenterInstallation` member, or through fakes like `FakeUserMessage` and `ToldTexts`. The setter is probably on its way out, so this harness has to follow. I'll write a small `SinkMessages` presenter that does the same length accumulation and install it as a function-local static. That matches `SinkRoutes` next to it, and the object outlives every input.

I'm not using a scoped installation object here. That style suits tests that restore the previous presenter when they finish. This fuzzer installs once and never tears down, so a plain `install` on a static is enough. `SinkMessages::show` has to keep reading the text, so messages from the fuzzed receive path still reach it and still touch `text.size()`. A test doesn't need to pin much beyond the harness compiling and message texts still adding to `sink`.